Today a hint points to the longest word on the board, even when it is a word a child is unlikely to know. Words a child knows should come first in a hint, and a longer word should only be shown when none of them is on the board. The list of such words is read from the "10wenk*.txt" files in the program folder.

Right now `hint()` searches the board against `words_`, and that search returns the longest word. The full list holds many words a child does not know, so a hint can point to one of those. A second, smaller list of known words is wanted. I will keep it in the game as `hintWords_`, set once after `setWords`, and fill it only with words that `words_` also holds. That way a hint word can never be one the game would not accept. Filtering once when the list is set is cheaper than checking on every hint. It also means `setHintWords` has to be called after `setWords`. The header comment must say this, and the form calls it in that order.

`hint()` then runs `hintWord` over `hintWords_` first and over `words_` only if that finds nothing. After either search the word still costs its points, and the free exchange and the renew stay as they are. The comment on `hint()` needs the same update. A test should place a shorter known word next to a longer one and check that the hint's cell is the known word's start. The test should also include a hint word that is missing from the game's words, check that it is ignored, and then clear the hint list so later cases are not affected.